Setup-error checks are scattered. The color matrix, contrast and affine tests each test their own refusals, with their own labels ("twist", "curve"). The Nop and FPX View operations are not tested for setup errors at all. Gather these checks in one shared operations test, so every operation's refusal is checked the same way: under a common label, with the code and message that name the transform and what it refused.

Today the color matrix test file has SetupAndOutputInformationErrors. It builds a MatrixOnImage on a Lum image and expects error 600 with "The transformtwist(ZynColorMatrixOperation)cannot handle colorspaceLum". It then sets a 3×3 identity colorMatrix on a 3-band image and expects the multiply dimension error, (4 x 4) versus (3 x 3). Setting a 4×4 identity makes the status OK again. The contrast and affine tests have similar refusal checks, each through its own helper and label. I am moving these into one table-driven test in the operations tests. Each case builds its operation by name from text attributes over a 20×10 MemorySource and labels it "op". That is why the expected message becomes "transformop(...)".

For the color matrix I am bringing over the Lum refusal and the 3×3 mismatch. The mismatch matrix has to be given as attribute text now, since cases are built from text. I am dropping the 4×4 recovery check from this file. It is a success path, and I am not sure it is covered anywhere else, so I need to check whether some other test already shows a matching matrix gives an OK status. The new table should pin down the code and the exact message for each case, traced by case name so a failure is easy to find.